Writing one of the length field's properties through Qt's property system can throw straight through Qt. This happens when Designer, a form loader, QDataWidgetMapper or a plain setProperty writes a value the field refuses, such as a rounding below one or a malformed edit mask. An exception crossing Qt's meta-calls can take down Designer or the application. These writes should never throw. A refused value should change nothing, and it should be announced through a signal that carries the usual refusal message. Scripts and bindings also need writers they can call by name without risking an exception.

Today every Q_PROPERTY of TMaskLorvan writes through its Set* method: SetDecFt, SetDecInch, SetRoundTo, SetMode, SetMinimum, SetMaximum and the rest. These writers report a refusal by throwing. SetMinimum, for example, throws ELorvanError with the refusal message from WithMinimum. The base TMaskEdit also wires EditMask and Text straight to SetEditMask and SetText. Whoever calls setProperty, whether Designer's property editor, a form loader or QDataWidgetMapper committing a row, therefore gets that exception through moc's generated code and Qt's own frames. Nothing there expects it, and Qt's meta-object calls give a writer no way to report failure.

I don't want to change what the Set* writers do. C++ callers rely on the exception, and the messages are part of their contract. Instead I'll add one noexcept writer beside each, TrySetDecFt through TrySetShowFeet, declared as public slots so Designer's signal and slot editor lists them and a script can call them by name. Each Q_PROPERTY will name its Try writer as WRITE. The inherited EditMask and Text cannot be fixed from the subclass by redeclaring writers. So TMaskEdit gets a protected virtual, WriteProperty(name, value, write), and its properties write through private WriteEditMask and WriteText, which go through that hook. The base simply runs the writer, so a plain TMaskEdit keeps throwing as before. TMaskLorvan overrides the hook to take the non-throwing path.

The shared path is a private TryWrite. It runs the writer inside platform::widgets::GuardedCall and catches platform::Exception, turning the message from its single-byte text into a QString. It then calls a new protected virtual, WriteRefused(name, value, message), whose base does nothing. Last, it emits a new Refused(QString) signal. That emission goes through AnnounceRefusal, also noexcept, so that a receiver that throws ends up with the application's handler and not back in Qt. The writer's lambda captures by reference, which is fine because it runs synchronously.

"Changes nothing" only holds if every Set* writer refuses before touching state. SetMinimum and SetMaximum now delegate to lengthedit::SetMinimum and lengthedit::SetMaximum on FLimits. I still need to confirm that those check before they assign, and the same for SetRoundTo, SetMode and SetEditMask. Relatedly, the constructor sets FUpdating by hand around SetLatin1EditMask. A throw there would leave the flag stuck at true, so I'll scope it with a QScopedValueRollback. The Refused signal is also meant to cover leaving the field with a refused entry: it should be emitted with the box's text just before the box opens. That leave-time path needs its own look.

The Designer plugin probably overrides WriteRefused to print a warning of the form "Designer: <object> refused <property> = <value>: <message>". I need to check that the plugin's subclass does this and that its value formatting matches what the tests expect.

The tests should load a form and spy on Refused, then call setProperty("RoundTo", 0). They should expect that warning, exactly one Refused carrying kRoundToBelowOneMessage, and RoundTo still 16. Then EditMask = "99\" should be refused. A second Refused should arrive whose message begins "The edit mask ", and the mask read back should be unchanged. A meta-object test should also pin Refused(QString) as a signal and each TrySet* as a public slot with the right parameter type.